When the service picks the signed-in user's session, it lists the sessions and then asks Windows for the console session a second time. If the console changes between those two questions, for example during a user switch, the chosen console id no longer matches the list, and the wrong session, or none, can be picked. The list and the choice should come from one answer about the console, with "no console" while sessions switch. The account name and domain of the running process should also be turned into UTF-8 the same way the session names already are.

Right now `FindSignedInSession` calls `ListSessionUsers`, which asks `WTSGetActiveConsoleSessionId` for the console id, puts that session first and then adds the rest of the enumerated sessions. After the list comes back, `FindSignedInSession` looks up `WTSGetActiveConsoleSessionId` again and calls it a second time. It passes that second id to `ChooseUserSession` and also checks it against `Sessions[0].id` to decide whether the console has a user. The two calls can disagree. During a switch the first call may return one id and the second another, or `NO_SESSION`. Then the "console has a user" flag and the console id given to the chooser describe different moments.

The fix is for `ListSessionUsers` to report the console id it actually used, through a new `DWORD *console` out-parameter. `FindSignedInSession` then uses that value and stops asking again. I set `*console` to `NO_SESSION` before the early return for missing entry points, so the caller always gets a defined value even when the list is empty. Inside the function the local variable holding the resolved entry point becomes `consoleQuery`, so it doesn't clash with the parameter. The header comment should say the console's id comes back through the parameter and is `NO_SESSION` while sessions switch. Every other caller of `ListSessionUsers` must pass the new argument. I still need to look for any. I also need to confirm that `LoadSessionLibraries` is declared before `ListSessionUsers` uses it once the forward declaration near the top goes away.

The second part is the name conversion. `RunsAsSessionUser` uses `NameOf` with two static 1024-byte buffers of its own, while `SessionName` writes into the shared `Names` pool with nearly the same `WideCharToMultiByte` call. I am merging these into one `KeepName(const wchar_t *)` that appends to `Names` and advances `NamesUsed`. `SessionName` becomes a thin wrapper that queries, converts and frees. That removes the extra buffers and the duplicate code. The process's own name and domain then live until the next listing, just like the session texts. That is enough, because `RunsAsSessionUser` only compares them right away against `session->name` and `session->domain`.

I have checked the edge cases. A null pointer, or a failed query, gives length 0 and an empty name. An empty wide string converts to length 1 and so also gives an empty name. A name that does not fit in the remaining pool makes the conversion return 0, so it comes out empty instead of cut short. `NamesUsed` only grows by the length without the terminator, and each write has room for its terminator. So at least one byte always stays free, and the size passed to `WideCharToMultiByte` is never zero, which would otherwise make it report a required size rather than write.

One side effect: repeated calls to `RunsAsSessionUser` without a fresh listing keep filling the pool. That is bounded by the pool size and degrades to empty names. I need to check that `IsSessionAccount` does not treat two empty names as a match.

For tests, the listing itself needs the real session API. `ChooseUserSession` is pure, though, and I should pin down its behaviour when the console is `NO_SESSION`. It must not prefer a session just because it is first, and it must still pick an active session with a user. A test should also check that when the console id matches a session that has no user, `hasUser` is false for it.